Each machine should remember how many revolutions its spindle usually turns during a dwell, so the cutting data window can offer that value. Today the machine data has nowhere to keep it. Existing saved files must still load unchanged.

MachineData is a fixed binary layout. Static asserts pin each field's offset except the reserved blocks and pin the total size at 141'320. Between indexPlateHoles and parallels sits reserved1, 32 bytes that end at offset 760 where parallels begins, so reserved1 starts at 728. I place a float dwellRevolutions at the front of that block and shrink reserved1 to 28 bytes. parallels stays at 760, coolantTanks stays at 130'760 and the size does not change, so records already saved keep their meaning. Offset 728 is a multiple of 4, which keeps the float aligned with no padding. I add an assert for offset 728 next to the others so any later shift fails at compile time.

Old files hold zero in those bytes, so a stored 0 has to mean "no usual value". Whatever reads the field for the cutting data window probably needs to treat it that way. deleteMachine zeroes all of machineData, so clearing a machine also resets this value. The new second machine options page will probably edit the field, and its tests should check that the value round-trips.